When "Etkileşim diyagramları" is ticked in the report preview, every column's diagrams are computed on the GUI thread. The window hangs with no feedback and no way to stop it. Every activation also redoes the preview, even when nothing has changed. The work should show progress and offer "Vazgeç", and stopping should leave the box unticked. The preview should be rebuilt on activation only when the project or the diagram box has changed.

Today ReadColumns calls diagramCache_.Read synchronously whenever the box is checked. QueueRefresh's deferred lambda calls Refresh whenever the window is not closing, so each activation repaints the whole preview. I plan to add ComputeDiagrams, which runs ReadReportDiagrams on a std::thread with a progress callback that returns false once a stop flag is set. The GUI thread polls a window-modal QProgressDialog with a "Vazgeç" button. Because the dialog is modal to this window, no handler of the window can run in the middle of the computation. A computing_ flag guards against re-entry. ReadColumns then uses the cache when it already holds the folder and mode. Otherwise it computes the diagrams, and if that fails or is cancelled it unchecks the box under a QSignalBlocker so no second refresh fires.

For activation, I will keep shownStamp_, a stamp of the project plus the box state taken when the preview was prepared. RefreshIfChanged compares the current stamp against it and skips the repaint when nothing differs. Tests should cover two things. A plain activation leaves PageStarts unchanged, and after a column is edited the preview is rebuilt, the cache computes a second time and the new text appears. Cancelling must leave the box unchecked, no diagrams, zero computations, the table's page count, and no lingering "DiyagramVazgec" button, and the dialog must be owned by the window.